Before a SQL run, the SQL form clears its status, result grid and edit error and shows "Executing...". That block is written twice: once in Run before macros are prepared, and again when the prepared text is started. Run therefore clears and redraws the panels twice. It should happen once per run, in one place. The old result must still be gone while a macro prompt is open, and Refresh must still clear the panels first.

Today Run clears m_status, calls m_grid->SetResult(nullptr), clears the edit error, writes "Executing..." into m_memInfo and switches m_panels to it. It does this before m_runner->Prepare(text), because Prepare may ask for macro values and the old result should not sit there while the user answers. Start then repeats the same block. Refresh only calls Start(m_lastQuery), so it relies on Start's copy. I could just delete the block from Run. But then the stale result would stay visible during the macro prompt, which is the reason it runs early.

So I am moving the block into its own private ShowExecuting and dropping it from Start, so Start only dispatches the prepared text. Run calls ShowExecuting before Prepare, as it does now. The Refresh lambda keeps its guard (empty m_lastQuery, no m_runner, or m_running all return early) and calls ShowExecuting before Start. The header needs the new declaration and a comment on why it runs before the prompt. Any other caller of Start would lose the clearing, so I still need to check for those. A test should check three things: one "Executing..." with an empty grid while a macro prompt is open, the same state after Refresh, and that Refresh does nothing while a run is in progress. In the MySQL connection code, the CALL leftover-results loop is duplicated the same way, and I am merging it into one helper too.